Exports that only concern part 2 (the final exam) have to grade each examinee fully, part 1 included, just to get the part-2 results. They also have no way to get part-2 page 1's per-examiner points, sum and per cent as that tab page shows them. Part-2 exports should be able to obtain exactly these values from the grading engine, so they agree with what the screens show.

Today gradeExaminee is the only entry point. It builds the record's context with forRecord, fills the header fields (record number, name, trade, exempt, kunden), grades part 1 from JAHR and then part 2 from JAHR_G, G1_G–G4_G, G5_G, GGW_G and PP. A part-2 export has to pay for part 1 and gets a half-meaningful part-1 result it never uses. I'll split the body. One anonymous helper sets up the ungraded header and another grades the stored part 2. gradeExaminee then calls both plus part 1, and the new gradeExamineePart2 calls only the header and part-2 helpers, leaving part1 false. The split guarantees that the two entry points share identical part-2 logic.

Page-1 examiner points are a separate need. ExamineeGrade's page outcome gives the per cent, but the ODAV line wants each of the three examiners' points. So I'll add part2Page1Examiners, which reads the page-1 weights for the record's own JAHR_G, trade and kunden flag. When G5_G marks page 1 as kept, it uses the carried-over values through keptPage, and that only gets the view if it has at least 8 rows. Otherwise it computes from the S row. The reader also needs VNEU and G5_G. A cross-road test should generate examinees, including WiSo-exempt and IT-trade ones, and compare the export lines against the engine's values.